The damaged-tileset-file error box is supposed to offer OK and Cancel, but message boxes can only show a single OK button today. I want that box to offer both choices, with other boxes staying OK-only, and tests that check which buttons each box asks for.

Today platform::ShowMessageBox takes only a caption and text. On a display it calls SDL_ShowSimpleMessageBox, which gives one OK button. The recorder the tests install also sees only caption and text. ShowDamagedFileBox carries a comment saying the box offers OK and Cancel, but nothing passes that through. So I give ShowMessageBox a buttons argument that defaults to OK, and build the SDL box myself with OK as the Enter default and Cancel as the Escape default. The answer is ignored, because nothing in the loader depends on it.

Changing the existing recorder's signature would break every test that records boxes. Instead I add a button-aware recorder and keep SetMessageBoxRecorder as a wrapper that drops the buttons; clearing it with an empty function must still work. The test fixture's Box gains a buttons field that defaults to Ok. ShowedDamagedBox should then require OkCancel, and the wrong-separator box should still be plain Ok.